The GUI class keeps the shared view and pointer-interaction fields as a loose run of members in its header: zoom, pan, pointer pixels, interaction mode, mouse hold, drag start and fine factor, and so on. They should be grouped into coherent state objects so the class is easier to read and maintain. Behaviour must not change.

Right now the class header declares a small nested ViewState holding only stageLock and fullScreen. Next to it sit a long list of members: viewZoom, viewPanX and viewPanY, then pointerPixelX/Y, stageInteractionMode, pageMouseHold, dragStartPixelX/Y, dragFineFactor, the hover and grid fields, the redraw flags and a few others. Every stage handler touches these directly. I will move them into two standalone headers, a view state under view/frame and an interaction state under view/input. The class then holds just `view` and `interaction`, the same way ChromeState is already held. Keeping `view` as the member name means existing `view.stageLock` uses still compile.

Every bare use has to become qualified, including stageInteractionMode and pageMouseHold in recordStagePress and pressZoomDrag, and the same fields in the mouse-move, button-up, middle-button and right-button handlers. currentPage is dropped from that block too, so I still need to check where it now lives and update its users. Default values must carry over exactly: zoom 1.0, fine factor 1.0, redrawLayerOn 1, controlDragPanel -1, and the rest 0. This is a pure rename, so no new test is needed. Existing behaviour tests around zoom-drag clamping to 0.1..5.0 and press and release resetting the mode to idle should still pass unchanged.